When a user exports a stat block as Markdown and types a bare file name with no extension in the save dialog, the file should still end up with a ".md" extension. The export test should cover this realistic case instead of only re-accepting the proposed name.

The export test opens the save dialog through Alt+F, T, M. It records the proposed file name and checks that it is the block's name plus ".md". It then selects that same proposed path and accepts the dialog, as the Save button does, and reads the file back at the proposed path to compare with statBlockMarkdown(block). Because the proposal already carries ".md", the test never checks what happens when a user types a name without an extension. Users do that often, and the file would then probably be saved with no extension at all.

I change the test so the dialog gets "hero" in the target folder with no suffix. The test then expects the contents at "hero.md". The check on the proposed name stays. This pins down that the export code adds ".md" when none is given. The export path itself probably needs to add the suffix, for example through a default suffix on the dialog or by fixing up the returned name, and that needs a look. A name that already ends in ".md" should not become ".md.md". The existing comparison on the proposed name does not cover that case, since the dialog is accepted with "hero" and never with a name that already ends in ".md".